Two test files each carry their own copy of the same serial-port client. It opens the virtual sign's port raw, sends bytes one at a time, and collects each reply, or -1 when none arrives. The copies have already drifted: different reply timeouts, and one does not bail out when the port fails to open. Both suites need one shared client.

Today the cartel-virtual test and the display/ventana test each have a local Exchange. Each opens the port with O_RDWR | O_NOCTTY, sets it raw with cfmakeraw, and then for every byte writes it, polls for a reply and reads one byte, pushing -1 when that fails. The first waits 1000 ms and returns an empty vector if open fails. The second waits 500 ms and does not check the descriptor before tcgetattr and the loop; it only guards the close. The shared home for process helpers is the virtual sign process header, so the client belongs beside VirtualSignProcess there. The wait stays a parameter, replyWaitMs, rather than being fixed at one value, so each caller keeps the timeout it uses now.

I'll take the behaviour that returns an empty result when the port doesn't open, because that gives a clean test failure instead of writing to a bad descriptor. The header then needs termios.h. It probably already gets fcntl and poll from somewhere, but I should check that. The cartel-virtual test's Exchange becomes a thin call with 1000, and the ventana test calls testing::ExchangeWithSign with 500. Both files drop their now-unused fcntl, poll and termios includes. The existing tests that compare replies against the state machine already pin this down.